The grid's OnEnter and OnExit fire at the wrong times when cell editing is in use. Opening the in-place editor counts as leaving the grid, and closing it counts as entering it again. A focus set straight into the editor from another control does not enter the grid at all. The grid and its editor should act as one control, so that OnEnter and OnExit fire only when the focus really comes from outside the grid or goes outside it.

Today the in-place editor is a separate child window with its own focus. When it takes the focus, the grid receives a normal CM_EXIT, and when the focus returns to the grid it receives CM_ENTER, so user handlers see spurious exits and enters. The editor's DoExit only calls the inherited DoExit and EditorFocusLeft. A focus put directly into the editor never enters the grid.

I plan to track a flag, FFocusInside, in the grid. The WndProc handler for CM_ENTER passes the message on only when the flag is false. The handler for CM_EXIT passes it on only when the focus is not in a child window; a new FocusInChild checks this with IsChild on GetFocus. The editor's DoEnter will perform CM_ENTER on the grid when the flag is still false. Its DoExit will perform CM_EXIT when the focus has left the whole grid, and otherwise fall back to EditorFocusLeft. I chose this over patching OnEnter and OnExit at the call sites, because keeping it in the message path covers every way the focus moves. The declarations and the comment on DoExit need updating to match.

A test should check several things. Opening and closing the editor with Enter fires neither event. Leaving the editor for another control fires exactly one exit, closes the editor and commits the text. With goAlwaysShowEditor, the editor stays open, and focusing the editor directly from outside fires an enter.